The picture buttons and link labels used across the forms cannot be reached or used from the keyboard. A picture button gives no sign when it holds the focus, and Space or Enter does nothing on it. Screens like the main menu can only be worked with the mouse. Keyboard users need to tab to these buttons, see which one is focused, and press it with the keys that press an ordinary button.

Today TImagem only paints its picture in paintEvent and reacts to mouse presses, moves and releases. It has no keyboard handling and no way to fire its click signal other than through the mouse. As a result, other code such as the form's toolbar cannot reuse the click path for an accelerator, and a focused image looks the same as an unfocused one. My plan has four parts. I add a public slot, Clicar, that emits Clicado(this), so a QShortcut or the menu can connect to it directly instead of faking mouse events. I draw a dotted white rectangle, inset a few pixels, whenever the widget has focus. I handle Space, Return, Enter and Select in keyPressEvent. I also add a small helper, TomarEscape, that accepts an Escape key event and returns whether it was Escape, so the forms share one way of taking it.

Several edge cases matter here. Only a plain key should press the button. Modifiers other than the keypad flag go to QWidget::keyPressEvent, so Alt or Ctrl combinations still reach shortcuts. Auto-repeat is accepted but does not click again, so holding Space fires once. Any other key is passed on to the base class as before. The toolbar buttons still need Qt::TabFocus and an Alt shortcut each. The menu still needs its own key handling, and that handling probably emits the label's Clicado directly. A test should check that Space and keypad Enter fire Clicado exactly once, that a repeat or Shift+Space does not, and that the focus frame appears only while the widget has focus.